When the timetables are reviewed, the frame names are taken from the document twice. One copy is built for the weeks set aside and a separate one for the review page. Each copy is built and stored in full even though both hold the same names. The names used for the weeks and for the page should come from a single reading of the document, so the two cannot differ and the work is not repeated.

In writeHorarios, the WeeksAside object is constructed with frameNamesOf(document) and keeps the result by value in frameNames_. A few lines later, writeReviewPage receives another frameNamesOf(document) inside its brace-initialised options. So the document's frame names are computed twice. Each week's HTML uses the copy held by WeeksAside, and the page header uses the second copy. I want to compute them once into a local const frames at the top of the scoped block and pass that same object to both places.

Since frames is declared before weeks in the same block, it outlives weeks. That lets WeeksAside hold a const reference instead of its own copy: the constructor takes a const FrameNames& and frameNames_ becomes a const reference member. The dangling-reference risk is the edge case to watch. Any other caller of WeeksAside that passes a temporary would now leave a dangling reference, so I still need to look for other constructions. A reference member also makes the class non-assignable, which is probably fine for a scoped helper. frames has to be passed into the writeReviewPage options as a copy or a reference, depending on how that struct declares its field, which still needs a check. A test should confirm that the week sections and the page use identical frame names, and that the page is unchanged.